The page XML fuzzer keeps several pieces in its own source file: the editor wrapper whose root is the program's web page, the routine that reports a broken invariant and aborts, and the soundness check of a loaded component tree. Other libFuzzer targets need the same pieces. Copying them into each target would let the copies drift apart, for example in the bounds each one checks or in how a failure is reported. These pieces should live in one shared place for all the fuzz targets. The page XML fuzzer should behave as it does today, and its failure messages should still name it.

Today the page XML fuzzer defines three things inside its anonymous namespace. TWebPageEditor builds a TVisualEditorDev with the grid hidden, gives it a TVEComponentWebPage container, and loads and saves through LoadPageDocument and SavePageDocument. Broken prints "page XML fuzzer:" followed by the message and detail, then aborts. CheckTree walks the tree. It requires each ID to be of GUID form and unique, and each name to be valid and unique once case-folded. For every component except the root, it requires the width and height to lie between 0 and VLMaxComponentSize, and the left and top to lie within plus or minus VLMaxComponentPosition. None of this is specific to page XML, and another target that reads pages needs the same harness.

I'll move all three into a shared header that any fuzz target can include. The header-only form suits this: each fuzz target is probably its own executable, so inline functions and an inline class avoid adding a separate library to the build. The check becomes FuzzCheckTree and the stop becomes FuzzBroken. The prefixed names keep them from colliding with a target's local helpers. Outside the anonymous namespace they are visible to every file that includes the header, so the plain names would be too generic.

The one part that differs between targets is the name at the front of each failure message. I could pass the name on every FuzzBroken call, but that clutters every call site. I could also keep a thin Broken wrapper in each target, but then every target carries the same few lines again. An inline global, FuzzTargetName, defaulting to "fuzzer", is simpler. Each target sets it once in LLVMFuzzerInitialize, before any input runs. Here it is set to "page XML fuzzer", so the messages read exactly as before. One edge case: a target that forgets to set the name still reports its failures, just under the generic label, which is tolerable. The global also needs to be set before anything can fail, so I'll make the assignment the first line of the initializer.

In this file, CheckLoad and CheckExport switch to the shared names. CheckExport keeps taking a TWebPageEditor, which now comes from the header, so the type itself does not change. CheckLoad stays a template over the page editor type, because it serves both TTestPageEditor and TWebPageEditor. The include of the new header goes with the others. The file's remaining includes and globals (g_App, g_Page, the services) stay here because they belong to this target. The header brings in CorePageFile, CoreComponentLoad, CoreXMLDocument and VisualEditor for the wrapper and the check, plus the cstdio, cstdlib, memory and Qt includes that FuzzBroken and the wrapper use.

The fuzz build setup still needs a look, to make sure the header's directory is on the include path for every target that will use it. The second target, whichever it turns out to be, will set its own FuzzTargetName and call FuzzCheckTree on whatever it loads.

For testing, the corpus should run through this fuzzer with the same outcome as before, and an injected violation should still print with the "page XML fuzzer:" prefix. It would also help to check that FuzzCheckTree still exempts the root from the size and position bounds, since the root of a web page is probably sized differently and flagging it would stop every run. Duplicate names that differ only in case should still be caught, because the check folds case before comparing.